Japanese text files that hold only a word or two, such as a short label ending in CRLF, get the wrong encoding when opened. The detector handles full sentences in EUC-JP, CP932 and the BOM-marked Unicode forms correctly, but very short EUC-JP or CP932 input is misjudged, so it comes out garbled after conversion to UTF-8. Both encodings should be recognised for such short input and convert back to exactly the original text.

The current test encodes one fixed two-line paragraph through iconv for each case, checks `detectTextEncoding`, and checks the round trip through `toUtf8`. That paragraph is long enough for uchardet to decide. A word or two is not: uchardet then answers with a Western encoding, and that result would not match `TextEncoding::EucJp` or `ShiftJis`. The detection code probably needs its own fallback for this case, which I still have to write and check. The idea for it is this: when uchardet gives up, decide between EUC-JP and CP932 by asking which of the two would read the bytes as half-width katakana. Ordinary words rarely contain half-width katakana, so the reading that produces it is probably the wrong one. The existing rule stays in place: anything ambiguous is read as CP932, and unknown bytes become U+FFFD.

For the test, the `encode` lambda takes the text as a parameter, so it can encode single words as well as the paragraph. The existing loop then passes `text` explicitly. I pick two words that cover both kinds of script: a kanji word, 会議室, and a katakana word, テスト, each with CRLF. Each word is encoded as EUC-JP and as CP932. The test has to check that detection returns the matching enum and that `toUtf8` gives back the word's exact UTF-8 bytes, so a misread cannot slip through unnoticed.